Many property setters on the base control and windowed control classes are written out the same way each time: return if the value is unchanged, store it, then send a change notification. Some also clear a related flag or realign first. The three "parent" flags (ParentColor, ParentFont, ParentShowHint) repeat this shape almost word for word. Because each copy is hand-written, the copies can drift apart and are tedious to review. I want these setters to share one consistent behaviour while keeping every existing notification, side effect and no-op case exactly as it is today.

Each of these setters does the same thing today. TControl::SetEnabled, SetText, SetCursor, SetColor, SetShowHint, SetAlign, TWinControl::SetTabStop and SetBorderWidth all compare the new value with the stored field and return early if they match. Otherwise they assign the value and then act. For most, the action is a Perform of a CM_* message, sometimes with an extra step first. SetColor and SetShowHint clear parentColor_ or parentShowHint_. SetTabStop resets paramsRead_. SetBorderWidth calls Realign and Invalidate. SetAlign asks the parent to align its children unless the control is loading. None of this is wrong. The problem is only that the same compare, assign and react logic is copied into every setter.

I plan to route each of these through SetAndNotify, which takes the field, the new value and a callback to run on change. Before I rely on it, I need to confirm its contract. It must skip everything when the values are equal. It must assign before it invokes the callback. It must call the callback synchronously. The bodies I write depend on all three. In SetColor the callback clears parentColor_ after color_ has taken the new value, as the code does now. In the parent-flag helper the callback reads the flag itself, so it must already hold the new value.

The three parent-flag setters get one shared private member, SetParentFlag, declared next to FontObjectChanged with a short comment. It takes the flag by reference, the new value and the notification to send. It sends that notification only when the flag is now true and parent_ is set. I considered just using SetAndNotify in each of the three, as the other setters do, but each would repeat the same "on and has a parent" condition. A named helper keeps that rule in one place. Testing Flag instead of Value inside the callback is equivalent, because the callback runs only after the assignment. Capturing by reference is fine because the lambda does not outlive the call.

SetAlign needs care. The `was` flag has to be computed from align_ before the assignment, so it stays outside the callback. The realign condition inside stays as it is: a parent, an alignment that is or was something other than alNone, and no csLoading. SetPopupMenu, SetFont and FontObjectChanged have their own logic, and I leave them alone. SetFont goes through font_->Assign rather than a plain field.

The behaviour that matters is that nothing changes from the outside. Setting a property to its current value must send no message and do no side work. That covers no realign for SetAlign, and no Realign or Invalidate for SetBorderWidth. A real change must send exactly one notification, after the field is updated, so handlers that read the property see the new value.

Tests should pin down the following. Each setter is silent when given the same value. Each sends its CM_* message once on a real change. SetColor clears ParentColor and SetShowHint clears ParentShowHint. SetTabStop still resets the params state. Turning a parent flag on with a parent present sends the matching CM_PARENT*CHANGED message. Turning it off sends nothing, and turning it on with no parent sends nothing. Changing Align on a parented control triggers alignment of the parent's children, except while loading. Setting alNone on a control that already has alNone does nothing.